After a DOS command or a DOS shell, the program rereads the whole current drive to rebuild the panes, and nothing tells the user this is happening. On a large drive the screen just sits there. The user should see the "Reading Drive and Building Directory Tree" message for as long as the reread takes, and it should be cleared once the panes are back.

Today RebuildPanesAfterDos changes to the root of the current drive, sets the selected drive, the tree title and the file title, and then calls ReadMainLists straight away. That call walks the whole drive, and nothing on screen says it is running. My fix is to call testbox::ShowMessage with the reading text and style 0 just before the read. Because the read blocks and nothing gets drawn until it finishes, I also call platform::Present so the box is actually visible during the read. The installer's tool search needs the same step for its "Looking for" box.

Once the read is done, testbox::SaveScreen(0) takes the box down. After that, Unselect and RedrawPanes run as they do now, so the panes are painted over a clean screen. This needs the video header to be included. A test should check that the message is presented before the read and that it is gone once the panes are redrawn.